The test helpers format a load failure as "reason@line" twice, in two separate places, and each place has its own reason names. One of them falls back to "key" for any reason it does not know, so a wrong reason can still pass. The test helpers also hold a pattern-picture builder that is only used elsewhere. I want a single shared formatter that knows every failure reason by its own short name.

Right now the cat-file read tests build the failure text in two places. The header test uses a static QMap with only four reasons: key, format, cut and empty. The decode test uses a chain of ternaries that maps NoPictureInside to "none", ProgramInside to "program", and every other reason to "key". Because of that fallback, a decode failure with NoPictureFormat, or any other reason that is not listed, is reported as "key" instead of its real name. I'll replace both with one inline function in this shared test header. It maps all six FailureReason values to short names and returns "%1@%2" with the line number. I'm using `using enum` to keep the table short. For a reason missing from the table, QMap::value returns a null pointer. I should check how QLatin1String handles that, or make sure a newly added enum value gets added to the table too.

patternPicture also leaves this header. The write test will call pictureart::patternPicture, so the function has to exist in pictureart.h with the same cell formula, and that test needs to include pictureart.h. The existing expectation strings, such as "key@…", "none@…" and "program@…", should still compare equal. The decode cases will now also catch a reason being misreported as "key".